The windowing layer still has gaps around window lifetime, the screen saver and focus. A video plugin may keep an SDL renderer on a window after the game destroys it, and it must still be able to clear, present and then release that renderer. The native window should disappear only once the renderer is gone. The screen saver should stay off while windows exist, unless a screen-save or monitor-power system command reaches the default procedure. When a window is refused or destroyed, the screen saver state must come out right. Moving focus between two windows should give the new one SetFocus and the old one KillFocus.

Plugins create renderers straight on the native SDL_Window returned by GetNativeWindow. The game, though, owns the Hwnd and can call DestroyWindow before the plugin tears down its renderer. If the SDL window is freed right away, the plugin's next SDL_RenderClear or SDL_RenderPresent touches a dead window. What I want is this: after DestroyWindow, IsWindow reports false at once, but the SDL window stays reachable through SDL_GetWindowFromID. After SDL_DestroyRenderer and a pump, that ID resolves to nothing. Where the deferred SDL_DestroyWindow happens, and how the pump notices the renderer is gone, still needs a look in the window code.

For the screen saver, a live window should disable it, matching Windows, where a game suppresses it unless a SysCommand for screen save or monitor power reaches the default procedure. I'll add a refuseSysCommand switch to Recorder, modelled on refuseClose, so a test can return 0 without calling the default procedure. A refused command must leave the saver disabled, and a handled kScMonitorPower must enable it. Destroying the window must leave it enabled. The test sends kScScreenSave + 2, which probably checks that the low bits of the command are masked off, as on Windows. I need to confirm the default procedure really masks them. Recorder::Reset has to clear the new flag so tests stay independent.

Focus is the third case. With two shown windows, I use xdotool windowfocus to focus first one and then the other. The pump test should see exactly one SetFocus on each window and exactly one KillFocus on the first.